The repeater back-links on TAdresse are typed as plain TAdresse pointers, but the functions, UGAs and zones keep them as lists of repeater objects. New nodes also need to become the tree's current item without firing the window's selection handlers.

In the header, AjouterLienNemro and RetirerLienNemro take a TAdresse*. The per-kind code, though, keeps LiensNemro on TFonction, TUGA and TZone as std::vector<TNEMRO*>. Every call would therefore need a downcast to store the pointer, and the signature would accept objects that are not repeaters at all. I'll change both parameters to TNEMRO*. A forward declaration of TNEMRO in the header is enough, because only pointers are involved. The file of per-kind operations, where the LiensNemro code lives, does not include model/TNEMRO.h, and I still need to check each caller for something it passes that is only known as a TAdresse.

The second need comes from the tree. When a panel is created, its node should be the selected and current item while the model is still changing. So the window's selection handlers must not run: ObjetCourant should stay nullptr. I'll declare a free function, SelectionnerNoeudArbre, that does this, probably with the tree's signals blocked. A test should check that a new CMSI's Noeud is the tree's currentItem, that ObjetDuNoeud maps the node back to that CMSI, and that ObjetCourant is still nullptr.